Every form dialog repeats the same submit-and-check code: read the server answer, show an error with a fallback text or accept the dialog, and sometimes mark the form clean or flag the refused field. The copies have drifted apart. I want one shared save flow so dialogs such as SettlementDialog only say what to do on success.

Today SettlementDialog::confirm calls submit on previsaoBaixar with a callback of its own. That callback builds a ServerAnswer with the fallback "Erro". When the answer is not ok it shows errorText, or "Erro ao baixar" if that is empty. Otherwise it emits settled with the "message" field read from the raw result and then accepts. The sibling dialogs differ in small ways. Some fall back when the error text is empty and some do not. Some call markClean before accept and some skip it. The tax views also set a field error from the "campo" value when the answer is refused. These differences are accidental.

I am moving all of this into one FormDialog::save helper. It takes the reply, the busy text, the default error text, a success callback and an optional failure callback, and it owns the shared error, clean and accept handling. Callers then keep only their own side effects. For SettlementDialog, the default error text becomes "Erro ao baixar". The success callback emits settled(answer.message()), which probably needs a message accessor on ServerAnswer that returns the same "message" field as before. A test should check that an empty server error shows the default text, that success emits settled with the message and closes the dialog, and that failure leaves the dialog open.